When a link already sits at a lock file's name, taking the lock can create the file the link names and, when run as root, hand a root-owned target to the folder's owner. The lock should never do either. When it can't be had that way, observers should be told which file failed.

Today `FileLock::exclusive` probably opens or creates the lock file by following whatever stands at its name. So a link planted there by anyone who can write the folder makes its target appear. When run as root, that target probably also gets handed to the folder's owner. I want the lock file created only where nothing stands at its name. A link that names an existing file may still be locked through, but that file's ownership must stay as it is, root's staying 0:0. A link that leads nowhere must yield no lock and no new file.

That last case changes what write failure observers hear. Until now a refusal always named the guarded file, the file of `lockFileBeside`. Here the problem is the lock file itself, so naming the guarded file would mislead. It should name the lock file, for example ".lost.ics.lock: No such file or directory". I am updating the header comment to say this. Tests should cover both link cases, and the ownership check only runs as root.